The PIN policy dialog header still declares CPinPolicyDlg and its DeviceApi forward declaration in the global namespace. Meanwhile the rest of the code base is moving into per-area namespaces under otp, such as device, app and programming. This header should follow the same layout so that names do not collide and ownership is clear.

Right now the header forward-declares DeviceApi at global scope and defines CPinPolicyDlg globally. The constructor takes a DeviceApi&, and the dialog stores it as m_device. The device library is moving into otp::device, so a global forward declaration would name a different, never-defined class, and the reference would no longer match the real type. I'll forward-declare DeviceApi inside otp::device and put the dialog in otp::pin, next to UpdatePinDlg and query_pin_ifn. Inside otp::pin, the qualifier device::DeviceApi is enough.

The Qt forward declarations (QCheckBox, QLabel, QLineEdit, QPushButton) have to stay global, outside the new namespace. If they moved inside, they would declare new otp::pin classes that never get defined. PolicyField, index and kPolicyFieldCount are used unqualified, so I need to check where they live once the class is inside otp::pin. The matching source file has to define its members inside otp::pin. Callers and tests need to name otp::pin::CPinPolicyDlg. A build of the dialog tests, constructing the dialog over the virtual key device, should confirm that everything still links.